Several tests wait out fixed sleeps before they act, for example the host loop test that refuses sends before the sender has queued its work. On a loaded machine these sleeps are too short and the tests flake. The tests should instead wait for the actual state they need, such as the number of sends waiting on the loop.

Today THostLoop gives callers no view of how many Sends are waiting. RefusingSendsWithdrawsThoseStillWaiting checks only that the sender thread exists and its Send has not returned, then sleeps 20ms and hopes the work got queued before SetSendsAccepted(false). If it did not, the withdrawal misses it and the test flakes. I'll add a const PendingSends() that returns FPending.size() under FLock, so the test can wait until exactly one Send is pending. Because the accessor is const and takes the lock, FLock has to become mutable. Exposing the count as a query is lighter than adding a test hook or a callback, and any caller can use it. The value is only a snapshot, which is fine for polling with WaitFor.

The same sleep-based waits appear elsewhere, so those tests change too. For TIoRuntime I'll add QueuedHandlers() backed by the pool's QueuedCount(), returning 0 when there is no pool. One TCP test can wait on the event count instead of sleeping, and the other can drop its sleep, since its large write waits for the reads whenever they begin. The signal test can poll the reader thread's /proc stat state until it is sleeping before sending the signal. Each test should check the exact count it expects, not just a nonzero one.